The decision about where to keep settings needs the folder that holds a given path, such as the running program. For that folder to be checked for ownership and permissions, it has to come out right for the root, a bare file name, a trailing separator, and Windows paths using either separator.

The settings-location work now asks whether the folder beside the program belongs to the user and whether anyone else may write to it. To stat that folder I first need to get it from a path. The existing path helpers build the ini path from the executable's folder and base name, and they already treat both "\" and "/" as separators on Windows. Folder extraction should follow the same rule: take whatever comes before the last separator. I want an answer that can always be passed to stat. An empty string is not one, so a bare name like "vellmor.ini" should give ".", and "/vellmor.ini" should give "/" rather than nothing. The std::filesystem parent_path would probably return an empty folder for a bare name, which is why I am writing a small helper instead.

The tests should fix those cases in place. They should also cover a relative "config/vellmor.ini" and a trailing separator: "/opt/vellmor/" yields "/opt/vellmor", meaning only the last separator is dropped and the path does not climb a level. Where kPathSeparator is '\\', I add cases for a drive path with backslashes, a drive path with forward slashes, and a lone "\vellmor.ini" that keeps "\" as its root.